When the launcher is killed while saving one of its own files, the temporary file it was writing stays in the game folder for good. No later run ever clears it. The own-file name check also looks only at bare top-level names. A game file under a folder named like one of the launcher's files, such as "windowed_mode.txt/x", gets through, even though that folder would occupy the spot the launcher uses. The next launcher should remove what dead launchers left behind, but leave alone anything a running launcher or the game owns. Other launcher code also needs the careful "rename over an own file" step.

Today `LauncherLocalFileFor` returns null at once for any name that contains a slash or a backslash. Only names at the top of the game folder are checked against the list, in any letter case and with a dot and anything after them allowed. That misses a folder: "windowed_mode.txt/x" would create a directory named `windowed_mode.txt` exactly where the launcher expects its file. I will cut the name at the first slash or backslash and run the same comparison on that top component. Upper-case and backslash forms, and forms like own + "./x/y", are then caught by the rule already in place. I will also add `kLauncherReplacement` to the list so it is treated as one of the launcher's own names, and I will rewrite the header comment to say that a folder above the file counts too.

`ReplacementFile::Commit` currently does three things in one place. It refuses to replace a copy marked read-only, it renames the temporary over the target, and it syncs the game folder. The trust code is moving from in-memory copies restored afterwards to staged ".unverified" files, which are renamed over the real ones once verified. That code needs exactly the same step. I will move it into `RenameOverLocalFile` and have `Commit` call it, so there is only one copy of the rule. `Commit` still unlinks the temporary whenever the write or the rename fails.

The larger gap is cleanup. `TemporaryNameFor` names temporaries OWN.PID.tmp. A launcher killed between writing and renaming leaves that file behind, and nothing ever deletes it. `RemoveStaleTemporaryFiles` will walk the current folder with an error_code overload and stop on the first error rather than throw. For each entry it keeps only names that end in ".tmp" and have a last dot-separated part of one to nine digits. That limit keeps `std::stoi` well inside int, and it rejects an empty PID.

An entry is deleted only when all three of these hold. The part before the PID must be a launcher-local name under `IsLauncherLocalFile`. The PID must not be our own. `platform::ProcessRunning` must report the process gone. Staged names like the manifest's ".unverified" copy still count, because the own name is followed by a dot. Requiring the own-name match means a game file that happens to end in ".PID.tmp" is never touched. Skipping running PIDs protects a second launcher working in the same folder. `ProcessRunning` counts a process it cannot inspect as running, so an unclear case keeps the file. PID reuse can only make us keep a stale file, never delete a live one.

That needs two platform calls. On POSIX, `ProcessRunning` uses kill with signal 0 and treats only ESRCH as gone. On Windows it uses OpenProcess with SYNCHRONIZE: ERROR_INVALID_PARAMETER means no such process, and otherwise a zero-timeout wait tells whether the process is still running. `OwnProcessId` wraps getpid and GetCurrentProcessId. Where the launcher calls the cleanup at startup still needs a look.

The tests should pin down three things. The own-name check must accept own + "/x", Upper(own) + "\\x" and own + "./x/y" for every listed name. In the kill-during-save test, the next launcher's cleanup must remove the dead child's temporary and a dead child's ".unverified" temporary. The same run must keep one with the parent's PID, a "game.dat" temporary with the dead PID, and this process's own temporary.